Long operations (batch export, folder import, backup, card load) each take progress as a loose bundle of optional callbacks and a separate `std::atomic<int>` stop flag. Callers, and the tests most of all, have to build lambdas and flip an integer from inside a progress callback just to stop a run partway. Stopping should work the standard way, through a stop token the caller owns, and progress should be an object the operation reports to. The batch export tests then need to keep checking that a stop asked for during the first file ends the batch after that file and is reported.

Right now the batch export tests call `ExportBatch(items, options, {}, stop)`, where `{}` is an empty `ProgressSink` and `stop` is a `std::atomic<int>`. The stop test sets up a sink whose `step` lambda writes `stop = 1` when `position == 0`. It then resets `stop = 0` by hand before the second run. This works, but the stop signal and the progress reporting are two unrelated objects that a test has to wire together itself.

The operations are moving to a `ProgressReporter&` plus a stop token, which looks like a `std::stop_token`. The other test files pass `stop.get_token()` from a `std::stop_source`, and they use `progress.source.request_stop()`. So the export tests need to follow the new call shape: reporter third, token fourth. For the runs that don't care about progress I'll pass a `NoProgress` instance and a default-constructed `{}` token, which can never be stopped. That matches how the import and backup tests are being changed, so the suites read the same.

For the stop test I'll use the shared `test::RecordedProgress` helper from `support/RecordedProgress.h` rather than write a one-off reporter. Setting `stopAfter = 1` and passing `progress.Token()` expresses "stop during the first file" without a lambda. I assume it requests a stop on its own source after the first step. It probably also records `positions`, `totals` and `ends`, as the other tests use them.

One thing to check is the old `position == 0` condition. The import test expects positions `{1, 2}` after `stopAfter = 2`. That suggests steps may be reported 1-based or after the work for each item. What matters here is the observable result: exactly one outcome and `stopped` true. That is what the test already asserted, so I keep those expectations unchanged. If `ExportBatch` reports a step before working a file rather than after, `stopAfter = 1` might still land during the first file, so I'll confirm against the engine.

I'll also drop the manual `stop = 0` reset. The second run uses a fresh token from a fresh `RecordedProgress`, so there is no shared state to reset. The first run in that test, the one with the undecodable file followed by a good one, keeps asserting that one failure doesn't stop the rest. Only its call signature changes. The three other export tests (shared names, existing-file policy, linked folder) change only in how they pass progress and stop. Their assertions stay as they are.